The current company ID is parsed from the COID text in many places, each with its own copy of the parsing code. One spot uses a decimal parse where the rest use atoi. This duplication invites drift. Every caller should read the current company the same way, from one shared place.

In exportCertificates, when membership is set, the code sets COM.COMPANYID to int32_t(std::atoi(COID.clip().c_str())) before fetching the COMPANY row. Near-identical conversions appear in certificate printing, mailmerge, filing actions, member selection, folio changes, share classes and director interests. Some cast to int32_t and some don't. holdsNoAgm goes through rt::Decimal::fromText instead of atoi, so text like "12.0" or an empty COID probably parses differently there than elsewhere. I'll route every site through a single currentCompanyId() declared in main/common/current_company.h, which replaces the local company() helper in the member selection struct as well.

The open question is how the helper parses. The atoi sites are the majority, and atoi yields 0 on empty or non-numeric text. Matching that keeps most callers unchanged, but holdsNoAgm's behaviour on odd input needs a check. A test should pin the result for a plain numeric COID, an empty one and one with trailing spaces. Then a grep for remaining atoi(COID uses should come up empty.